variance() squares the observable to compute the expectation of H², but nothing estimates how big that square can get before building it. An observable with many terms can ask for a very large map of Pauli strings, with no warning, where other dense work is refused with a Memory error. The wanted behaviour: variance() estimates an upper bound on the size of the squared observable. When that bound is large and does not fit the available memory, it returns a Memory error that names the term count. Small squares should carry no extra cost.

Today `square_observable` multiplies every pair of terms and merges the products into a map keyed by Pauli codes. Codes above three are read as identity, so equal terms merge. `shared_variance` calls it after the qubit range check with no size check. The number of distinct strings can grow with the square of the term count, so I need a bound I can compute cheaply, before any product is formed, and pass to the memory guard. For tiny cases the bound check should skip the guard, since reading the limits costs more than the query. That is where the one-mebibyte `kUncheckedRequestBytes` threshold comes in.

I plan to make the bound the smaller of two counts. The first is the square of the number of distinct terms, where distinctness treats codes above three as I. The second is the product, over all positions, of how many codes the pairwise products can reach there. Two Zs can only give I or Z, while X with Z is counted as reaching all four. Each count alone is loose somewhere. Three mixed six-position terms give only nine pairs, far below 4^6. A full set of 64 three-position strings has 4096 pairs but only 64 reachable strings. I will express the bound in bytes as that string count times the bytes one term of the same length takes. The guard works in bytes, and the test can then compare against a single-term call without knowing the layout. An empty observable should give zero.

The test should check two things. First, the byte bound equals the expected string count times the one-term bytes. Second, the real square's size, which the bound must cover, matches the expected count. Cases where the two meet (Z patterns and all strings on three positions) and cases where the bound is loose (X and Z giving only I and Y, and the nine pairs where AB and BA share a string) show both directions. A case with codes 4 and 5 pins that those collapse to one distinct term.